Store rights are worked out in two places today. The handlers compute them from the caller's profile and kinds, while the store header has separate static profile constructors that tests use. The two can drift apart. I want a single definition, derived from a profile and the file kinds a caller can use, that both the kernel and the tests rely on.

Right now StoreRights carries static constructors: ordinary, no_write, read_fenced and sandboxed. Each one hard-codes a set of flags. Separately, rights_of in the file-store handlers switches on the profile and asks the kernel about raw kind numbers 0 and 1. Tests build rights with the static constructors, so they check a table that the kernel never consults. That second copy is the problem, so I'm removing the constructors. I'm not keeping them as wrappers, because a wrapper would still let the two drift. The struct stays plain data, and its comment will point to store_rights in profiles.hpp, which maps a profile, a program name and a bitmask of usable kinds to rights.

rights_of will build the mask from Kind::file_read and Kind::file_write and then call store_rights. The per-handler ERR_DENIED checks go away, because the kernel checks kinds per call (calls.def). That still needs a look to confirm the refusal happens before any argument is read. Tests should derive rights through store_rights using each profile's own kinds. They need to pin down several cases: no_write denies every change, including malformed paths; read_fenced cannot see /data; sandboxed reads nothing. The concurrency test's listing also has to switch over.